In the mesh viewer, when a surface map file cannot be read onto the shown mesh, nothing happens. There is no note and no signal, so the window and the command-line figure renderer can only give a generic message. A failed mesh load also gives only a stock phrase. Both cases should report the specific reason the file was rejected, the way the volume and raw-data viewers are meant to.

Today `newMeshItemForInspection` asks `DocumentStream::openFailure` for a reason. When that comes back empty, it falls back to a fixed "not a readable SRF mesh (damaged or cut short)" text. The mesh container probably knows better why parsing stopped, so I'll pass `meshes->getMeshFailureReason()` straight to `fail`. Whether that accessor also covers open failures, such as a missing or unreadable file, still needs a look. With it in place the `DocumentStream` include is no longer needed. In `loadSurfaceMaps`, a false return from `loadSMPs` just returns silently. I'll split the null-mesh case from the read failure. On a read failure I build the note as "basename: " plus `mesh->mapFailureReason()`, set it as the failure note, and emit a new `mapFailed` signal that I declare beside `mapNamesListed`. On success I clear the note so an earlier failure stops showing.

The existing maps and list must still stay as they were on failure, so I return before touching them. The renderer's `showMap` listens for `mapFailed` to replace its generic message. A test should load a corrupt or truncated map file, then check that the note names the file and gives the core's reason. It should also check that the map list is unchanged and that a later good load clears the note.